The clipboard's global memory functions keep their own handle table: slots, a free list, generations and tag checks, all written out by hand. The GDI object table and the window table each do the same thing their own way. Three copies of this logic means three places for reuse and wrap-around bugs to hide. I want the clipboard memory handles to run on the same shared handle table as the other two. The handle format must not change: tag 0x47 in the top bits, 24-bit slot starting at 1, 24-bit generation. Freed handles must stay dead, and GlobalLock, GlobalUnlock, GlobalSize and GlobalFree must behave as they do now.

Right now the clipboard file owns a `std::vector<Block>` and a `freeSlots` list, both guarded by `memoryLock`. Each `Block` carries its own `generation` and `live` flag. `Find` checks that the handle's bits outside the slot and generation fields equal `kMemoryTag`. It then takes the slot from the low 24 bits and the generation from the next 24. It rejects slot 0 and slots past the end, and returns a raw pointer only when the block is live and the generations match. `GlobalFree` clears the block, bumps its generation masked with `kGenerationMask` (skipping 0), and pushes the slot back on the free list. The GDI and window tables are moving onto a shared `HandleTable` that is configured with a `HandleLayout`. This file is the third copy of the same machinery, so it should move too.

The layout has to reproduce today's encoding exactly, because clipboard code and callers may hold or compare these values. That means tag `0x47 << 48`, 24 index bits, index numbering starting at 1, generation shifted by 24, and a maximum generation of `0xFFFFFF`. I still need to check that `HandleTable` wraps the generation back to 1 rather than 0, as the old `GlobalFree` did. I also need to check that it rejects handles whose stray bits don't match the tag, which the old mask test covered.

The table holds `shared_ptr`s, so `GlobalAlloc` builds a `Block` with `make_shared` and hands it to `Add`. The block no longer needs `generation` or `live`; slot liveness belongs to the table. What the table does not protect is the `locks` counter, which it knows nothing about. So I keep `memoryLock`, take it only after `Find` has returned the block, and use it just around reading and changing `locks`. `GlobalSize` needs no lock because `size` is set before the block is published and never changes after that. `GlobalFree` becomes `Remove(mem)`: 0 on success, otherwise the handle handed back, matching the old return convention. The block's buffer is then released when the last `shared_ptr` goes, outside the table's lock.

I could have kept a raw-pointer `Find` wrapper taken under `memoryLock`, but that would still need the global lock for every lookup. The shared pointer also keeps a block alive across the short window between lookup and the `locks` update, even if another thread frees it meanwhile. The pointer `GlobalLock` returns is still only as good as the caller's discipline around `GlobalFree`, just as before. Wrapping the table in a function-local static keeps initialisation lazy. Unlike the GDI table it is not leaked on purpose, and I should probably check whether clipboard memory can be freed during static destruction.

Edge cases to keep: zero-byte allocations still get a one-byte buffer while reporting size 0. `GMEM_ZEROINIT` still clears the buffer before it is published. `GlobalUnlock` on an unlocked block still returns FALSE, and it returns TRUE only while other locks remain. Handle 0, and anything lacking the tag, must not resolve. The old capacity check refused to grow once the vector reached `kSlotMask`; whatever bound `HandleTable` enforces for 24 index bits, an exhausted table must still make `GlobalAlloc` return 0.

Tests should check the following. A fresh handle carries the 0x47 tag in the top bits. After `GlobalFree`, the old handle gives `GlobalLock` null, `GlobalSize` 0, and `GlobalFree` returns the handle unchanged. A new allocation that reuses the slot gets a different handle, and the stale one still fails. Lock and unlock counts give TRUE and FALSE in the right order. Clipboard set and get still round-trip data through these handles.